The helper-setup sheet tests keep their own copy of the controller fakes, and that copy has drifted from the one the controller tests use. The sheet's copy answers registration-status reads without recording them, cannot hold them back, and drops scheduled work. So the sheet tests show a different sequence of operations than the controller really performs. I want both suites to drive the controller through one shared set of fakes. Each sheet test should then state the full sequence of calls its buttons cause, including status reads, and the close buttons should be shown to ask the controller for nothing.

The sheet test file defines a local Fakes struct. Its registrationStatus hook answers at once with the stored value and pushes nothing onto calls. The register, unregister, probe and restart hooks record a name and queue their completion. The schedule hook is a no-op, and openLoginItems records its name. The controller test file has its own richer SetupFakes. That one records "status", can hold status reads behind holdStatusReads, and queues scheduled work. Two fakes for the same HelperSetupDependencies have already diverged, so the sheet tests describe a thinner controller than the controller tests do. A shared header, tests/app/helper_setup_fakes.hpp, holding test::HelperSetupFakes, is the right fix. The schedule editor tests are getting the same treatment with their own shared fakes. I alias Fakes to the shared type so the rest of the file reads as before.

The shared fakes probably follow the controller version. That means every status read shows up in calls. The expectations in EachButtonCallsItsOperation then gain a leading "status" for install, try again, repair and check again. The controller reads registration status before it registers, unregisters or probes. Update and open login items stay as before, {"restart"} and {"openLoginItems"}, which suggests those paths do not read status first. I should check that against the controller rather than trust my guess. I also need to confirm that the shared fakes still wire openLoginItems to record its name, since the controller test's version never set it.

In the shared fakes, answering a pending completion reports whether one was waiting instead of asserting on its own. That keeps gtest assertions out of the header and lets each suite decide how strict to be. The controller suite wraps each answer in ASSERT_TRUE inside a derived SetupFakes. In the sheet file, the only caller is the refreshWith lambda in reach, so I wrap fakes.answerProbe in ASSERT_TRUE there. Both the lambda and reach return void, so ASSERT_TRUE is legal in them. A fatal failure only returns from the lambda, though, so reach carries on. That is acceptable because the test will already have failed.

DoneAndCloseCloseTheSheet currently expects calls to equal exactly {"probe"}. That is the leftover of reaching installedReady, not anything Done or Close did. With status reads now recorded, that leftover would become {"status", "probe"}, and the assertion would keep measuring setup instead of the click. I clear calls after reaching the state and showing the sheet. Then I assert that calls is empty after the click, with a comment that closing asks the controller for nothing. That is the property the test actually cares about.

The deque and functional includes become unnecessary once the struct is gone. The header presumably brings in whatever it needs. The shared schedule hook probably queues work instead of discarding it. Nothing in the sheet tests drains that queue, so queued retries simply sit there, and that should not change what the sheet shows. I will watch for any test whose state depended on scheduled work never running.

The tests should pin down a few things. Each button produces exactly its call sequence, including the status read where the controller makes one. Closing the sheet from a ready state triggers no controller call at all. Reaching a state through reach fails loudly if the probe it answers was never requested. The controller suite should keep passing unchanged through its derived SetupFakes.